The scene effect unit tests now repeat much of what the golden image tests already check. That includes the grid of copies `tap` draws, its random viewpoint, the shaking viewport of `goldletter`, the per-effect stepping rates and wraps, fish's frame counter, and the 3dscene attribute order. Each behaviour ends up pinned in two places, so any intended change to how a scene looks means editing both. The unit test file should keep only what the images cannot show: time driving, loops, camera choice and fallbacks, and a missing scene. Its header should say that.

The scene effects test file is a mix. Some tests exercise logic a picture cannot capture well: ThreeDSceneLoopsAtLoopFrameAfterDrawingIt, ThreeDSceneViewComesFromTheNamedCamerasNode, the camera fallbacks, and MissingSceneDrawsNothingAndTimeRuns. Others check what a drawn frame or a frame sequence looks like. TapDrawsANineCopyGrid probes lit points with litAt after drawOnBlack. GoldLetterViewportJittersWithinFifteenPixels reads GL_VIEWPORT over 200 renders with a fixed seed. TapRandomViewpointLooksAtTheOriginFromNearby recomputes the eye position from nextRandom. SteppingRatesAndWraps and FishKeepsItsOwnFrameCounter pin exact scene times for cog, stairs, gold, headlook and fish. ThreeDSceneAttributesInDocumentOrder pins the "timeoffset" echo and the camera-before-load error text.

The sibling test files for particlebox, scene rendering and the teddy are being cut back in the same way. The particlebox and teddy headers now say they cover what lies "beyond its golden images", and the scene render header points at tests/golden. The scene effects are probably covered there too, with seeded frames that show the tap grid, the gold jitter and the per-effect timing. Keeping the hand-written probes means every intentional visual change breaks two kinds of test. The probes are also weaker than the images, since they sample a handful of points.

I could rewrite the removed tests to assert less, for example only that gold's viewport stays within 15 pixels. That keeps the duplication and still couples the unit tests to rendering details. I would rather delete them outright and let the images own appearance, leaving the unit file to timing and control flow. Some of the removed checks are non-visual: the stdout text for "timeoffset" and the "ERROR: set 3dscene camera after loading only" message, and the negative frame that counts up through zero. I still need to confirm that a golden run or another remaining test exercises those paths. If nothing does, the camera-before-load message in particular deserves to stay, perhaps folded into the camera fallback test.

The loop behaviour stays pinned by ThreeDSceneLoopsAtLoopFrameAfterDrawingIt. That test checks that the frame reaching the limit is drawn before wrapping, so the general rule survives the loss of the per-effect wrap numbers. Those numbers are 360 for cog, about 600 for headlook and about 900 for gold and fish, and they probably live in the golden frame schedules.

After the deletions some helpers in the fixture or in the support headers may no longer be used by this file: drawOnBlack, litAt, modelViewIsIdentity, seedRandom, nextRandom, and the std::sqrt, std::sin and std::cos math. Unused functions in the anonymous namespace would produce warnings, so I have to check each one and drop any that are now dead. I also need to check which effect types (Tap, GoldLetter, Fish, Stairs, HeadLook) are still referenced, and trim the includes to match. The file header comment changes to describe what remains: time driving, loops, camera choice and fallbacks, and a missing scene.

No new test is needed. The check is that the remaining tests still pass and that the golden suite still covers tap, goldletter and the stepping effects. If a golden image for one of them is missing, I add that image rather than keep the probe.